The test that a write-protected folder refuses a save gets skipped whenever the suite runs as root, because root writes into any folder. So the refusal path, for saves and for renaming a map image, goes unchecked in those environments. The wanted outcome is that these refusals can be forced and observed in tests whoever runs them, with the old file kept intact.

Right now writeBytes opens its QSaveFile directly and copies errorString into the error on failure. frm_hensyu::rename moves the map image with QFile::rename and takes errorString from it. The only way a test can make these fail is with folder permissions, and root ignores those, so the test probes for that and skips. The fix is a narrow replaceable layer under the two disk operations that can fail this way: opening the save's temporary file and renaming a file. A test installs its own version through setDiskSeam, and passing nullptr restores a static default. Mocking the whole of QSaveFile would be far heavier, and chmod tricks are exactly what root defeats.

The default open and move have to keep the current behaviour, including setting `why` from errorString. The image rename in frm_hensyu moves to moveFile. The test helper refuses any target directly inside the given folder and counts the refusals. The test should check that both writeLines and writeBytesIfChanged fail, that written stays false, that the refusal count is exactly 2, and that the old bytes are still there.